The source and test files follow no single layout. Includes are in whatever order people added them, long calls and initializer lists run past the line limit or wrap in different ways, and switch statements are sometimes compact and sometimes spread out. This makes reviews noisy, because reformatting mixes with real edits. I want one consistent formatting style applied across the project, the part-operation tests included. Nothing may change in behaviour: every message string, command list and test expectation must stay byte-for-byte the same as today.

The part-operation test file works correctly today, but its layout is inconsistent. "Records.h" is included before "RecordDatabase.h", which breaks alphabetical order. The expected CommandChanges initializer in the new-part test pads its columns by hand with extra spaces. The loop over Case values in the name/place question test starts its braced list on the same line as the range-for, so the line runs long. The SavePart call in that loop and the ExpectMessage call in the full-category test also overrun the width the rest of the project keeps to. The rest of the project has the same problems: long for-loops over command lists, hand-aligned toolbar arrays, and switch cases that are expanded in some places and compact in others.

I am reformatting the whole project in one pass so that later changes carry only real edits. In this file that means sorting the two local includes, letting the command pairs align on a single separator, breaking the range-for so the braced list of Case values starts on its own indented line, and wrapping the long SavePart and ExpectMessage calls. None of this changes a token that the compiler cares about.

The one spot that needs real care is kPlaceQuestion. The u-umlaut is written today as "\xFC" "bernehmen" as two adjacent literals. They have to stay separate because a hex escape keeps consuming hex digits, and the 'b' that follows would otherwise be swallowed into the escape. That split is easy to damage under reformatting, since a formatter may break or rejoin adjacent literals. I will write the byte as the octal escape \374 instead. An octal escape stops after at most three digits, so "\374bernehmen" is one plain literal, and it encodes the same single byte 0xFC. The question text that SavePart is compared against therefore stays identical. The category-delete test elsewhere writes "l\xF6schen". There the next character 's' is not a hex digit, so it needs no change.

I am not touching semantics anywhere. The Case structs keep their fields and their order, and ExpectMessage keeps the same arguments: modal flag, title, text, icon and default answer. The CommandChanges vector keeps its order, including the trailing {kCommandDeletePart, false} entry. The other files get the same treatment. Their reordered includes need a compile check to confirm that each header is still self-contained and that no translation unit relied on the old order. One of those files drops an include during the reorder. I still need to look at whether its declarations still reach that file some other way, and the build will confirm it.

The risk in a pass like this is an accidental change hidden inside the formatting noise, and string literals are the most likely place for one. So besides the umlaut escape, I also check that the trailing runs of spaces inside the message texts survive wrapping. Those are the spaces in "Trotzdem anlegen ? " and "Zu viele Teile in dieser Kategorie ! ". A formatter only moves whole literals between lines, but I still want to confirm it.

No new test is needed. The existing suite is the proof: SavePart, PastePart, SaveCategory and DeleteCategory must all pass unchanged after the pass. The question test in particular pins down the exact place-question bytes, so if the octal escape were wrong, the ExpectMessage comparison on kPlaceQuestion would fail immediately. The full build also confirms that the include reordering compiles everywhere.